When a server fetch finishes while a live TNC session is running, the fetched file should not be opened automatically, because opening it would end the live session. The session should keep going with its records untouched, the file should still be written to disk, and the message area should tell the user that the file waits to be opened.

Today a finished fetch probably goes straight on to open the fetched file. That is fine when nothing else is running. During a live session, though, an Open replaces what is loaded and would end the session. The user would then lose the live feed just because a background download completed. The status text the test expects says the file "is not opened during a decode, an export or a live session". That suggests a guard of this kind may already exist for decodes and exports, and live sessions need the same treatment. I still need to check where the fetch-completion path decides to open, and whether an existing busy check can simply be extended to include Live().

I would rather hold the open and post a message than ask the user or stop the session. A fetch is slow and may finish at any moment, so a dialog popping up mid-session would be intrusive. The test needs a real live session: a FakeTnc serving five log frames. It then waits until RecordCount() reaches 5 and runs a fetch to a file. After FetchEnded, it checks that Live() is still true, that the count is still 5, that the file holds entries, and that the messages contain the exact sentence naming the file path. Disconnecting at the end keeps the fake TNC from outliving the test.